The program calls component currently runs its own "Select Main File" file dialog and its own error message box. It also owns the File > "Main File..." and TeX > "Main File" items and the external-program entries of the TeX menu, even though the main window already handles the main file, prompts and the other command lines. Every window then has to wire this component into its menus, runner and clean-up dialog by hand. I want the main window to own main-file selection, error prompts and external programs. Program calls should keep only Compile, Log File, Preview, Program Calls and Clean Up, and should be set up on a window in one step.

Today TProgramCalls builds seven actions, including m_selectMainFile and m_mainFile on F4. Its constructor fills two hook members. askMainFile opens a QFileDialog titled SelectMainFileTitle and filtered to .tex files. showError raises a QMessageBox with RunErrorCaption. selectMainFile() uses the hook, checks that the chosen path is a file, and pushes it back through the lent m_frame.setMainFile before calling m_commands.openMainFile(). setExternalPrograms rebuilds menu entries in a QMenu handed in by the caller. So the same concerns live in two places: the frame has a main file and a prompter, and this class has its own copies of both.

The cleaner split is to let the frame lend behaviour, not raw state. Instead of setMainFile, ProgramCallsFrame gets selectMainFile returning bool (false when cancelled) and showError. My selectMainFile() and showRunError() then just forward and tolerate an unset function: selectMainFile yields false and showRunError does nothing. That lets me drop the QFileDialog, QMessageBox and QMenu includes, the three string constants, the hook members, and the two main-file actions. One option is to keep askMainFile as an injectable hook for tests. I reject it because it keeps a second dialog that can drift from the frame's own. The external-program items go too, since the header now calls this object the runner behind every command line the frame starts. The frame builds those items itself and just needs somewhere to send the command line.

For the one-step setup I add a static factory taking a TFrameForm. It fills the lend from frame calls. mainFile, selectMainFile, saveModifiedEditors and expand forward directly. openFile opens as FileFormat::Plain with line 0. showMainFile ignores its argument and calls showMainFileStatus. templates and setTemplates copy compile, logFile and preview to and from settings(), and showError goes to prompter()->showError. The factory then creates the clean-up dialog from settingsFileInUse, settingsFileTarget and !settingsUnavailable. It adds Compile, Log File and Preview to TeX1, Clean Up to File1 before FileExitSeparator, and Program Calls to Options1. It hands run() to setCommandRunner and calls rebuildSpeedBar so TeX speed buttons find their actions. I also give the object the name "ProgramCalls" so it can be found from the frame.

Ordering matters in this setup. The speed bar has to be rebuilt after the actions exist, or buttons bound to Compile1 and the others stay dead. The clean-up dialog is created once and lives until exit, when it writes its marks to the settings target. When settings are unavailable it is created without writing. Clean Up has to sit above the exit separator, not after Exit. The main-file "is a file" check no longer runs here, so the frame's selectMainFile has to validate and return false on cancel. I still need to confirm that.

Elsewhere, I need to check that TFrameForm provides everything the factory calls: selectMainFile, showMainFileStatus, addMenuAction with an optional anchor, setCommandRunner, rebuildSpeedBar, prompter, and the settings-file accessors. The frame probably now carries File > "Main File..." and the F4 item with the same object names, and builds the external-program items itself. I need to verify both so shortcuts and lookups don't vanish. Any callers of selectMainFileAction, mainFileAction or setExternalPrograms, and any code that assigned askMainFile or showError, must move to the frame.

A test should install on a frame and check several things. The object named "ProgramCalls" exists. Compile1, LogFile1 and Preview1 sit in TeX1 with F6, F7 and F8. CleanUp1 comes just before the exit separator in File1, and ProgramCalls1 is in Options1. It should check that a cancelled frame selection makes selectMainFile return false, and that run errors reach the frame's prompter. It should confirm a template edit round-trips into the frame's settings, and that a command line the frame starts reaches run().